The declaration of the synthetic MPN tile-file builder only says it makes 16x16 tiles. It says nothing about its palette. That palette, like a synthetic BFNT sheet's, can end up as the main palette in a run. Callers need the documentation to state what they can rely on there: entries 0 and 15 are black.

Today the comment on synthetic_mpn describes only the tile count and size. Next to it, synthetic_bfnt and synthetic_cdg describe only their sheet geometry. A test or check built on these synthetic assets may load an MPN or BFNT palette as the MAIN palette. Anything rendered or compared against it then depends on the palette's colours, and the header gives no promise about them. The new modes being registered among the title modes, natural_route and sampled_input, probably run over such fixtures. That makes the gap matter more.

I am only stating the contract in the header, on the MPN entry. I am not adding a separate palette builder. The guarantee covers both the MPN and the BFNT palettes, so one sentence there names both. Before writing it, I need to confirm that the builders in the source file really set entries 0 and 15 to black, and make them do so if they don't. A test should pin exactly those two entries to black for both the MPN and the BFNT builders.